When a command button (Acquire Records, Acquire Present, Clear All) goes off while its request is in flight, the focus now jumps to the record table and jumps back when the commands return. A screen reader announces each move, and it is still a focus shuffle the operator never asked for. The pressed button should keep the focus while it is off. It should take no key, so a second Space neither resends the command nor opens the save dialog, and it should read as unavailable. When it comes back on, the focus should still be on it.

Today frmMain::SetCommandsEnabled checks whether one of the three command buttons holds the focus before turning them off. If so, it remembers that button in m_focusBack and moves the focus to recordTable, because Qt's setEnabled(false) would otherwise hand the focus to the next widget in the Tab order, which is "Save Data". When the commands come back, it restores the focus to the remembered button, but only if the table still has it. This avoids the save dialog, but the focus goes through two moves that the operator never chose.

I want the disabled widget to keep the focus. I can't get that from setEnabled(false), so I'll do what it does except the hand-over: set WA_ForceDisabled and WA_Disabled, then send an EnabledChange event so the button repaints greyed, drops its shortcuts and reports as unavailable. I'll put this in a small helper in KeyboardUse and have SetCommandsEnabled call it for each button. That lets m_focusBack go away. Widgets that don't hold the focus, or are already off, just get plain setEnabled(false). On re-enable, setEnabled(true) clears the forced state. There is one edge case: if a dialog closed while the button was off, the window may be active with no focus widget at all, because Qt gives no focus to a disabled widget. In that case I set the focus explicitly when the window's own focusWidget() is still this button.

The tests change with it. After a press, the focus stays on the pressed button and the button is disabled. A second Space writes nothing and opens no save dialog. In the Clear All path, focus never lands on saveButton after coming back to the window. A Tab pressed while a command is pending still wins over the restore.